The status output and its JSON "pin_wait" field know only two reasons a terminal holds back its PIN: a refused PIN or a PUK request. The terminal can now also wait because two PIN attempts are already counted on the SIM, or because an attempt could not be recorded in the state file. Today both show as "none" with no explanation. Operators need both reasons named in the text and in the JSON.

PinWaitText maps the integer wait to a Russian note: 1 is a refused PIN, 2 means the SIM wants its PUK, and anything else gives an empty string. WriteState writes pin_wait as "pin_refused", "puk_required" or "none". TPinWait now has two more values, Exhausted = 3 and Unrecorded = 4. A terminal in either state would show no note and report "none", which looks like nothing is wrong even though the PIN is being held back. Adding a case for 3 and 4 to each mapping, in the same integer style as the existing ones, keeps this file consistent with how it already reads the wait. The JSON names I plan are "pin_attempts_spent" and "pin_not_recorded".

Unknown values should still fall back to empty text and "none". The status wording should agree with the check's PinWaitNote. Tests should pin down that a wait of 3 or 4 gives the new note and the new JSON name. Whatever reads "pin_wait" downstream probably needs a look so it accepts the two new names.